Several test fixtures, including LengthPosition, EndlessFiles and LyingLengths, each carry their own copy of the same setup. Each one initialises BASS once per suite, opens file streams, records the handles, frees them on teardown and owns a temp directory. The copies can drift apart and make new fixtures tedious to write. The fixtures should share this plumbing so each one keeps only what is specific to it.

Right now LengthPosition derives from ::testing::Test and repeats the same block found in the other fixtures. A static SetUpTestSuite calls BASS_Init(-1, 44100, 0, nullptr, nullptr). TearDown frees every handle in created_. Create wraps BASS_StreamCreateFile and keeps non-zero handles. The members are dir_ (a testmedia::TempDir) and created_. Only the helpers Wav, Seconds and Length belong to this suite. I'll move the shared part into a common base fixture in its own header and have each of the three fixtures inherit from it. A free helper function would still leave every fixture owning the teardown and members, so it isn't enough.

The base has to keep what the helpers rely on. Wav calls dir_.Path, and tests call Create, so dir_, created_ and Create must be protected with the same names. SetUpTestSuite stays static in the base. That probably still runs once per derived suite under googletest, which should match today's behaviour, but I want to check it. I also need to confirm the new header pulls in what it uses, such as the declaration of testmedia::TempDir. No new test is needed. The existing suites should pass unchanged, and that is what shows the streams are still created and freed as before.